When a crawl is stopped while a line is at its page limit and is then continued from the saved progress, the record for that cut line should still appear only once, with the count of links left. Today the resumed walk may log it again, which duplicates log entries.

The test ALineCutByItsLimitIsLoggedOnceWithTheLinksLeft runs a crawl with maxPagesPerLine at 4 and ignoreRobots on. It only checks a walk that runs straight through to the end, and expects one record for the cut line plus six navigations in all. A stop and resume is the risky case. ContinueFrom restarts from a progress line, and whatever tracks "this line has already been logged as cut" probably does not survive the restart. If so, the resumed walk would count the unqueued links again and write a second record. I want the code to suppress the record if it was already written before the stop, or to write it only once after the continued walk finishes that line's pages.

For the test, I advance the clock by 8000 × 3 + 500. That should put the crawl on x3, the line's last page, while it is still loading. Then I stop, advance 8000 more, assert the crawl is no longer running, and continue from the index in ProgressLine(1). The existing expectations stay: six navigations, and the cut line logged once with the same count of links left. The code that saves or restores the cut state still needs a look.